When a user picks a found file in the search window and presses "view", the desktop's opener starts a viewer. If the user then closes the program while that viewer is still open, the viewer must keep running and end on its own. Whatever it writes as it closes, such as the user's edits, must still be written. The "view" press must also not report a failure just because the opener has not finished when the program stops waiting for its answer. Losing a viewer, and the user's work in it, because the search program was closed is not acceptable.

The view action hands the file to the desktop's opener. Here that means xdg-mime for the type lookup and xdg-open when no program is set for plain text. The program then waits a while for the opener's answer. I need a test that covers the case where that wait ends with the opener still running and the user then closes the window. The risk is that the program owns the opener as a child process that is stopped or killed when the window or the program goes away. A QProcess that is destroyed while still running is killed, so a viewer tied to the program's lifetime would die with it. I still need to check how the desktop command is launched and make sure it is left to run on its own.

I can't test this inside one test process. The point is what happens after the program exits, so the program has to really exit. I'll add a host test, DISABLED_ViewerHost, that only runs when asked for. The real test starts it in a separate process from the same test binary with a gtest filter and --gtest_also_run_disabled_tests. The host gets the tools folder through a VIEWER_HOST_TOOLS environment variable and uses the offscreen platform. Channels are forwarded so its output shows up. In the host, DBUS_SESSION_BUS_ADDRESS points at a bus that doesn't exist, so the desktop opener is the only way the file can be viewed. The outside program folder is set to the parent of the tools folder.

The host touches Marsh_Winter.txt, searches for "marsh", selects and presses the first row, and clicks ViewB. I don't want a real wait, so the shell wait clock advances a second each time it is read, and the wait runs out at once while xdg-open is still running. The host expects no message at all, because an opener that is still running is not a failure. Then it closes the window and resets the clock.

The outer test writes the stub scripts. xdg-mime just exits 0. xdg-open loops until a "go" file appears in the test folder, then writes "saved". The test waits up to 30000 ms for the host to finish and expects exit code 0. It then requires that "saved" does not exist yet, which proves the viewer was not pushed to finish early and the program did not wait for it. Then it creates "go", the user ending the viewer, and waits up to 10000 ms for "saved" to appear.

The test pins down three things: the program exits cleanly with the viewer alive, no error is reported for an opener still running past the wait, and the viewer survives the exit and can still write.